The app delegate is one oversized object. Status panel behaviour, link and freshness state, update handling and every widget are public members that tests reach into directly. Split it into focused pieces with narrow accessors, so that the delegate can be restructured without tests depending on its internal fields. Tests should keep checking the same on-screen behaviour.

Today this test drives the status panel through app.showStatusPanel() and app.closeStatusPanel(). It builds the automation output sources from app.window.data() and app.statusPanel.data(), and it edits app.footer directly. All of these are public fields and methods of AppDelegate. Once the panel logic moves into an overview component and the window becomes an accessor, these calls stop compiling. So I route the panel calls through app.overview() and read the window through app.window(). I could expose the footer through another accessor, but that adds API only for tests. Instead I look widgets up by object name with the templated view<T>(app, name) helper, which the other test files are moving to as well. The name must be qualified as ::view here, probably because the class already has a member called view that would hide it.

The tests should still pin down the same things. panel.png should exist only while the panel is open. writeNow should return false when nothing has changed and true again after the footer text changes. That requires the footer QLabel to keep the object name "footer".